The batch command can capture many pages into a folder, but there is no way to check a new run against an earlier one. To catch visual regressions today, someone has to run the diff command by hand for every page. I want `batch --compare-to DIR` to compare each page's picture with the one of the same name in an earlier batch's output folder. The diff command's options should apply in the same way. Each changed page should leave a diff picture, and one report in the output folder should cover the whole run. The exit status should say whether anything changed, so CI can fail on it.

Right now `SettingsOf` builds a `TBatchSettings` from the capture options, the output folder, formats, thumbnails and browser source. `RunBatchCommand` then runs the batch and returns 0 only when every outcome's `Error` is empty, otherwise 1. Nothing looks at a previous run. The diff command already knows how to compare two pictures and has its own options: threshold, anti-aliasing counting, ignore regions, and pixel and ratio limits. Batch users should not have to learn a second set of knobs, so I will reuse the comparison's option definitions (`CompareOptionDefs`) and its parser (`CompareSettingsOf(args)`), assuming these are shared the way the capture options are.

The comparison itself belongs in the worker, straight after `WriteFiles` succeeds. There the freshly written first file is at hand, and the batch's parallelism covers the decoding and diffing too, instead of a serial pass at the end. The worker fills an optional `Comparison` on `TPageOutcome` and writes `NAME-diff.png` through a new `DiffFileName`. `TBatchSettings` gains `CompareTo` and `Compare`. A page that failed to capture gets no comparison. That keeps "failed" and "changed" separate in the counts.

In the command file, I add a helper that reads `--compare-to`. If the flag is absent, any comparison option given on its own is a usage error naming the option, because silently ignoring `--threshold` would mislead. If it is present, the folder must be non-empty and an existing directory. It also must not be equivalent to the output folder, or the run would compare pages against themselves while overwriting them. I pass an `error_code` to both filesystem calls so a missing output folder makes `equivalent` simply false instead of throwing. The helper runs at the end of `SettingsOf`, after `OutDir` is known. I should double-check that `OutDir` really is set before that point.

For the option table, the comparison options go into `BatchOptionDefs` with their help blanked, as the capture options are. Their names are listed in `--compare-to`'s own help text, so the batch help stays short while parsing still accepts them. The usage head gets a `[--compare-to DIR [diff options]]` line. The exit-status paragraph now says that with `--compare-to` a changed page also gives 1.

After the run, when comparing, I collect the page names and ask which reference pictures are missing from the earlier folder. I then count outcomes with `CountComparisons`, write the report with `WriteCompareReport` into the output folder, and print one summary line to stderr naming the report file. The exit code becomes 0 only if everything was captured and `counts.Changed` is zero. Without `--compare-to` the old return stays exactly as it was. I still need to decide whether missing references should count as a failure. For now the code only passes them to the counts and the report, so I will check how `CountComparisons` treats them.

Tests should cover several things. Usage errors: a comparison option without `--compare-to`, a nonexistent or empty folder, and the same folder as `--out-dir`. Exit codes: 0 for an identical rerun, 1 when one page differs. The diff picture must be named `NAME-diff.png` and appear only for changed pages. The report must be written even when every page matches. A page that fails to capture must not also be reported as changed. A page with no reference picture should show up among the missing.